When an upgrade drops menu entries from the earlier version, they should be removed only under the same conditions an uninstallation uses. Today that check lives inside the uninstall code. The installer also needs it, so the same entry is never judged one way when uninstalling and another way when upgrading.

At present, the uninstall run's sortFiles looks up the desktop entries folder itself through desktopEntryFolder. It then treats a recorded shortcut as ours when the path is a plain absolute path, the folder is known, the path is reached without a link below that folder, and objKind says eObjFile. The install run's journal needs the same test for entries the new version drops, and copying that logic would let the two drift apart. cRecordScope already decides ownsFile for the uninstall run, so the entry rule belongs there as ownsEntry. The constructor fills myEntries once. If the folder cannot be determined, myEntries is cleared so that "empty" reliably means "none".

sortFiles keeps its own skip for plain paths that no longer exist, then asks scope.ownsEntry. The install side can use the same call for entries it marks as gone. Tests should pin down four things. An entry is refused when it lies behind a link in the entries folder. It is refused when it is a folder rather than a regular file. It is refused when it sits outside the entries folder. Every entry is left in place when there is no entries folder.